The display test support and the window tests it serves check things that end-to-end runs now cover: window size and visibility, refused parent handles, message pumping, cursor and close behaviour. The support code should be trimmed to what the remaining native tests need, with a simpler teardown that still removes the saver window, host window and class between tests.

Today the support file includes RunMode.h and SaverSettings.h directly, with the test-support headers listed first. Inspected is a class with an explicit public section. TearDown destroys the host if there is one, zeroes settings.window because the child went with it, then destroys settings.window through a raw reinterpret_cast. With the window-procedure fixture and the pump test going away, the file can shrink. I keep only the includes this file names itself. RunMode and the settings record probably still arrive through MemoryStore.h or ProcessState.h, but I need to check that before dropping the two includes. The test-support includes move below the project headers. Inspected becomes a plain struct, since it only exposes the width, height and device context of the window type.

In TearDown I use saverWindow() instead of repeating the cast, and I stop zeroing settings.window. That means that after the host is destroyed, DestroyWindow can be called on the already-gone child handle. It probably just fails, but I want to confirm this does not break the reset that follows. A run of the trimmed tests one after another should show that UnregisterClassA still succeeds and that each test can register the class again.